Editing a very large .env file in the raw text editor uses far too much memory. The text, often tens of megabytes, is held both as a string and as bytes, and it is copied again for each background parse and save. Typing quickly in such a file piles up overlapping copies. The raw editor should get a long text as the document's own UTF-8 bytes, without a second string copy. Masking should read those bytes too. A new long text should not be handed over while an earlier one is still being parsed or saved, so that only one copy is in flight at a time.

In AppModel today, Editing gets three workspace callbacks: whether a file is selected, whether it may be edited, and a hook that schedules the autosaver. Masking gets the selected file and `rawText()`. Every reader therefore goes through the QString form of the raw text. For a file over the session's long-text threshold, that string is roughly twice the size of the bytes. Editing also has no way to know that the autosaver is still writing an earlier copy in the background, so a fresh long text can be handed over while the earlier one is still being written.

My plan is to pass Editing a fourth callback, `savingInBackground`, that asks `m_autosaver.isSavingInBackground()`. Editing can then report `isBusyWithText()` when a parse or a background save is in flight. It already checks `m_session->isParsing()`. It emits `textSettled` once both are done. It learns about the parse end through `documentReplaced`. For the save end I connect `Autosaver::saveFinished` to `Editing::saveFinished`. I make that connection queued, so Editing checks only after the autosaver has had the chance to start a follow-up save. A direct call could report settled in the gap before that next save begins. The callback is defaulted to empty so other users of the struct keep compiling, and `isBusyWithText` checks it for null. Masking gets a third callback that returns `m_session.rawTextUtf8()` only when `hasLongRawText()` is true, and an empty QByteArray otherwise, so short texts stay on the string path.

A test should pin down three things. While a background save is running, `isBusyWithText` is true. `textSettled` fires only after the last save finishes, and not between a save and the one queued right after it. Masking sees bytes for a text above the long-text threshold and an empty array below it.